The account window cannot be used without a mouse or with a screen reader. Its edit boxes for label, user name, password and mailbox have no spoken names. The panel's picture buttons are either unnamed or named only by a tooltip; two of them share the same tooltip, so they cannot be told apart. The saved rows are just anonymous text. Tab order does not follow the panel as it is drawn. Every box and button should have a name that matches the caption printed beside or on it, saved rows should say which row and column they are, and Tab should move through the panel in drawn order.

The panel is built in buildPanel from two tables. EditBoxes gives each of the four line boxes a place and a text colour. PanelButtons gives each picture button a hot area, a lit area and a tooltip. Nothing in either table records the caption that is painted in the skin next to a box or on a button. Assistive technology can only see what the widgets expose, so the boxes are read as unnamed edits. The buttons get at most their tooltip, and the first two buttons both carry "生成随机信息". A screen reader user would hear two identical buttons and not know that one fills a 126 mailbox and the other a 163 one.

The captions belong with the rest of each element's look, so I am adding a caption field to both structs and filling it with the printed text: 标签, 用户名, 密码 and 邮箱 for the boxes, and 126 邮箱, 163 邮箱 and 存储并退出 for the buttons. I could have hard-coded names in the loops. Keeping them in the tables keeps one row per element, and the row builder can reuse the box captions. The buttons' names go through setCaption on HotButton, which is also being reworked. That class now names its hot area by caption and falls back to the tooltip, and the tooltip becomes the accessible description. So the two random-fill buttons end up with distinct names and still keep the shared hint as a description. The boxes are plain widgets, so setAccessibleName is enough for them.

Each saved row is built in buildRow. Its value boxes come from m_boxes indexed by static_cast<int>(column) - 1, which means the column enum starts at 1 with User. That lines up with EditBoxes: index 0 is the label box and indices 1 to 3 are user name, password and mailbox. I can therefore take the caption as EditBoxes[static_cast<int>(column)].caption and name each value "第N行·caption", using the row number passed in. That follows the "第%1行·…" form used for the per-row search buttons elsewhere, so messages and names read the same way across windows. I need to watch the indexing. An off-by-one here would quietly name the password cell "用户名", and nothing visible would reveal it.

Tab order is the other half. The hot areas become focusable widgets through HotButton, but by default Tab would follow creation order: all the buttons first, then the boxes. I am chaining Text1(0), Text1(1), ImSave(1), Text1(2), ImSave(2), Text1(3), ImSave(3) with QWidget::setTabOrder, so each random-fill button comes right after the box it fills and save comes last. This has to run after both loops, once every widget exists. All of these widgets live in the same panel, which setTabOrder expects.

Keyboard activation itself lives in HotButton: Enter or Space calls the same run path as a click, which ends in pressPanelButton. Focusing a hot area lights it the way hovering does. The existing onHover that unlights the other buttons still applies to mouse movement. Whether keyboard focus moving between buttons leaves only one lit is something I should check by hand. The sibling windows (info assistant, search, clip editor, main window) get the same treatment in parallel, so the naming style stays consistent.

A test should check the accessible names of the four boxes and three buttons, including the two distinct random-fill captions and their shared description. It should check that a row's value boxes read "第N行·用户名", "第N行·密码" and "第N行·邮箱" for the right columns, and that tabbing from the label box visits the boxes and buttons in the order above. It should also check that activating a focused button from the keyboard does what a click does.